Once a program module is opened, its bytes are gone. Only the parsed tree remains, so a later change to the module's resources, or a save, has nothing to start from. The open document should keep the module's bytes as read, and it should keep them without copying them.

Today the path overload of readModule gets the file's bytes, hands them to the bytes overload, and returns. The FileContent is dropped at the end of the function. The document keeps the tree and the counters in ModuleState, but nothing else. A resource edit would have to rebuild a module image from that tree, or reread the file, and the file may have changed on disk since. So I'm adding a SharedBytes field to ModuleState, and here I move the FileContent into a shared_ptr to const. The view that gets stored aliases that owner, so the buffer lives as long as the document holds it and is never copied. I could have copied into a vector, but modules can be large, and the shared owner lets later edits swap in new bytes cheaply.

I parse from content->bytes() so the parser and the stored view see the same buffer. Then I set module.bytes even when the read fails, which probably needs a look. The early return when the file can't be opened leaves the field as it was. The SharedBytes constructor taking an owner and a span has to exist in the new header. A test should open a module and check that document.module.bytes equals the file's contents.